On thin curved walls, the surface mesh can cut through the wall. Where the two sides of a wall lie closer together than the local size and the surface curves, a chord or flipped diagonal on one side can sag past the other side. This happens today without any notice. Users should get a warning before surface meshing starts, so they know to refine the sizes there rather than meet a broken or failed mesh later.

In mesh_scene, check_tree_memory already reviews the sizing tree before any surface is meshed, and a request too large for memory stops there. Nothing looks at thickness against size, though. A curved wall thinner than the size that the tree asks for along it lets the other diagonal of a flip, or a chord between samples, pass through the opposite face. I plan to add a check, warn_thin_curved_walls(model, tree), right after the memory check and in the same pre-meshing place, declared in a new thin_walls header.

It warns and does not fail, because a thin wall may still mesh cleanly. To measure thickness, I cast a ray from a face along its inward normal with FacetBvh::first_along. The ray's reach is tied to the local size, and a filter skips the face's own facets. crossing_along rejects parallel hits and hits behind the start. Flat walls probably need no warning, since a flat chord cannot sag. A test should pin down that a thin curved shell warns and that a thick one stays silent.